Two test files each define their own private copy of the class that starts the printer simulator as a child process on a free loopback port. The copies nearly match. The end-to-end apply tests pass a panel file and extra flags to it. The wizard tests take no arguments. Any fix to startup, shutdown or state reading has to be made twice and can drift between the copies. I want one shared test helper that both suites use. It should be flexible enough that each test passes exactly the simulator flags it needs, while the tests keep behaving as they do today.

Right now the end-to-end apply test file holds a SimPrinter class. Its constructor takes a panel-file path and a list of extra arguments. It starts the printer-sim binary with "--port 0", a state.json inside a QTemporaryDir, and "--panel-file" followed by that path, with the extras appended. It then waits up to 5000 ms for the first output line and parses the port from it. The destructor terminates the process and kills it if it has not finished within 5000 ms. The class also exposes ok(), deviceUri() (a socket URI with snmp=false) and state(), which reads the JSON state file. The wizard test file has almost the same class. Its constructor takes no arguments and passes only the port and state flags. Because the same logic lives in two places, I want it in one header under support/, next to cups_sandbox and snmpd_sandbox.

The two copies differ only in their argument lists, so the shared constructor should take a single QStringList of extra simulator arguments. A fixed panel-file parameter would not suit the wizard tests, which don't use one, and default parameters or overloads would just bring the same special case back. With one list, the end-to-end tests pass "--panel-file" and the path themselves. The wizard tests can pass nothing, or an empty list. I still need to check which of those the shared header allows, and keep the argument default-constructible if the wizard tests use SimPrinter with no arguments. The binary path, the state-file handling, the port handshake, the shutdown sequence and deviceUri/state() should move over unchanged, so neither suite sees a change in behaviour.

In this file, the kSim constant and the local class go away, and support/sim_printer.h gets included. The settings-file test now builds the simulator from "--panel-file" plus the panel path in its temporary dir. The stalled-printer test builds it from "--panel-file" plus snmpd.panelFile(), followed by "--stalled", "--panel", "MEDIA JAM" and "OPEN COVER". The order matters only in that "--panel-file" must be followed directly by its value. The extras should land after the helper's own "--port" and "--state" flags, as they did before. The wizard test file needs the same include and loses its copy. I should also check whether the QProcess, QTemporaryDir and QJson includes in each file are still needed once the class is gone. Those are probably for the helper header to carry, and the test build has to pick up the new header.

Edge cases carry over from the existing code. If the process fails to start, or prints no port line before the deadline, port_ stays zero and ok() returns false, so the tests' ASSERT_TRUE(sim.ok()) still guards them. If the simulator has already exited, the destructor returns early.

No new test is needed. The existing end-to-end cases are the check. The configured-and-saved run should still see the simulator's state.json through state(), and the stalled run should still report the front panel served through the SNMP agent. The wizard suite should pass unchanged against the shared helper.